extractMarker in LaserFrame can read past the end of a colour channel when the red, green or blue samples are shorter than the frame's point count. A NaN marker value is also not classed as below -1, the way NaN is handled in the other sample threshold tests. Marker decoding should reject a too-short channel cleanly and treat NaN consistently.

Right now extractMarker guards with samples.size() <= kBlue or index >= getPointCount(). That protects against a missing channel, but it assumes every colour channel is as long as the point count. If blue, for example, has been resized shorter, an index that is valid for the frame still indexes past the end of samples[kBlue]. I check the index against the size of each of samples[kRed], samples[kGreen] and samples[kBlue] directly, not against getPointCount(). The function then fails as it already does for a missing channel: it sets kind and value to 0 and returns false.

The value range test is valueSample > 0.0f || valueSample < -1.0f. For NaN both comparisons are false, so a NaN value slips past the kind-5 branch. The other threshold tests on samples count NaN as below, so I use the same below helper here. Tests should pin down three things. A value of -1.5 gives kind 5, and so does a NaN value. A NaN green does not trip the above check. A frame whose blue channel is shortened to one sample returns false with kind 0 at index 1.